When the system refuses to start a thread during a threaded ray trace or inversion step, the run should not abort or leave shots untraced. Every shot should still be traced exactly once, giving the same rays, hits and step as a single-threaded run.

In takeTracedRays, each batch starts one std::thread per slot from 1 up to end - g, runs slot 0 on the caller, then joins. Nothing catches the std::system_error that emplace_back throws when a thread is refused. The exception escapes while the earlier threads are still joinable, so the vector's destructor probably ends in std::terminate. Other call sites handle this with their own try/catch loops, and each does it a little differently. Rather than add another copy here, I'll call the shared runSlots helper with the slot count and the work lambda, as the grid code now does. That helper probably comes from platform/threads.h, and I still need to check that this file has it in scope. The std::thread include can then go.

The guarantee that matters is that a slot whose thread is refused still runs exactly once, on a thread that exists. Each slot writes only batch[slot], and the loop afterwards treats a missing entry as failure. So a skipped slot would turn into a spurious failure, and a slot run twice would duplicate a trace. The test should refuse threads in several patterns, then trace with 8 threads and run a tomography step. It should compare rays, rayHits, coverage, calculated times and the step result with a one-thread run, and check that some thread really was refused.